The hand-over that puts a personalised card back under its own name can lose the card. The copy-back deletes the card file before writing the new one, so an interruption leaves no working card. A copy that has only partly been written counts as done. The next run of the old card silently deletes the personalised copy, even when that copy is the newer card from an interrupted hand-over. A failed program start goes unreported. I want at least one complete card to be in the folder at every moment. Interrupted hand-overs should finish, and failures should be reported with their cause.

Today `CopyBackHandOver`, which runs as "Frost_Mail.exe", waits briefly and then calls `WaitUntilGone(card)`, which deletes the card and waits for it to disappear. It then calls `CopyUntilPresent(self, card)`, which loops over `OS().CopyFile` and stops as soon as `FileExists(card)` is true. Between the delete and the end of the copy, the only complete card is the running copy. A file that exists is also not necessarily a whole file, so a half-written card can count as success. After that, `StartNextCard` calls `ShellExecuteOpen` and ignores its result, and `Attempt` swallows anything that goes wrong.

The other path, `RemoveLeftoverCopy`, deletes any "Frost_Mail.exe" it finds next to the card. Usually that file is just the leftover of a finished hand-over, a byte-for-byte copy of this card. If the hand-over was interrupted, though, the file is the sender's newer card and holds the newest greeting lines. Deleting it throws away what the user typed.

My fix is never to delete the card first. I'll replace the card in one step with a copy that has been written whole, using `WriteCompleteCard` from the card-copy module. The loop becomes `CopyUntilComplete`. It treats a call that returns normally as the only success and retries on any `std::exception` until `HandOverTimeLimit` passes. It keeps the last exception text so the message box can say why the write failed. A running program cannot be replaced everywhere, so retrying while the target is held is the normal case, not an error. I could have kept the delete-then-wait step and just checked the length afterwards, but the window with no whole card would still be there.

`StartNextCard` now checks the shell result. A value of 32 or less is a failure, which I turn into a readable reason: file not found, path not found, access denied, not enough memory, not a program, or no program to open it with, and otherwise the raw number. The single-instance guard is released before the call, so on failure I take it again before raising, because this card keeps running. `CopyBackHandOver` catches that failure and tells the user which file is now their personalised card.

For the leftover, I'll sort it into four cases: none, identical to this card, a newer card, or a partial file. "Identical" uses `FilesIdentical` against `ProgramPath()`. To tell a newer card from a partial one, I use `HasMarkerAtItsPlace`, on the understanding that only a complete card carries the marker where it belongs. Identical and partial files get deleted. A newer card is started and this card ends. If that start fails, I say the file holds the newest lines and should be started by hand. If classifying the leftover throws, it stays "none" and the file is left alone, which is the safer default.

The "Update Card" writer should probably use the same complete-write helper, so a failure there also leaves no stray file. With that, the platform's plain file copy may no longer be needed, and its tests go with it; I still need to check what else calls it. Tests should pin down several things:
- A failed write leaves only the card in the folder and names the cause.
- An unencodable character stops the update before anything is written.
- A refused start is reported and the guard is taken back.
- An identical or partial leftover is removed.
- A newer leftover is started and the old card ends.